When the favourites file is damaged and kept aside, the notice in the channel list gives the full absolute path of the kept file. That is long and shows the user's home directory in full. The notice should name the kept file and end with the folder it sits in, with the home folder written as "~". The log should still give the full location.

Today the notice built when a damaged favourites file is kept aside, or an unreadable one is left alone, embeds the whole path, and the tests check for that. The file-level tests look for path(c.keptAs) or path(), and the service test looks for the full kept path. I want the notice to carry just the kept file's name and then ": " followed by the folder, with the user's home shown as "~". Shortening the folder this way keeps the message readable and still tells the user where to look. The log line "kept as ..." stays as the full path, because that is where the exact location is useful, and the service test keeps waiting for it.

In the file-level tests, the check becomes that the notice contains c.keptAs, or kFile for the unreadable case, and no longer the full path. The service test needs a predictable home, so I point HOME at the temporary directory next to the XDG variables. Then the notice should end exactly with ": ~/xdg_data_home/lumeq-live-tv". That pins both the "~" substitution and the folder suffix. I should still check how home is resolved when HOME is unset or when the folder lies outside home; in that case the folder probably stays absolute.